Unwrapping the logger's container files (compressed or encrypted MDF wrappers) has two problems. First, the only guard is one global cap of 4 GiB on unwrapped data. A few hundred hostile bytes of nested containers can therefore each claim up to that much. The allowance should instead depend on the size of the input the layers come from. Second, failures are logged as error lines deep inside the container code, so callers cannot tell why unwrapping failed. They should get a reason with its numbers and report it themselves, once.

Today the container header exposes a single global limit through containerMaxUnwrappedSize and containerSetMaxUnwrappedSize. The header comment says unwrapped data beyond that size, and containers nested deeper than kContainerMaxNesting, "fail with an error line". The implementation carries separate result structs for decompressed and decrypted streams, each with its own depth. It logs through a local logError. The probe returns only a bool, so a caller cannot tell a stream that is simply not a container from one whose header could not be read.

The cap does not scale with the input. A tiny file of nested compressed layers may expand each layer up to 4 GiB. I want each layer's allowance tied to the original input instead. The allowance is expansionRatio times the input size, never below minBudget, never above maxUnwrapped. The defaults are 4 GiB, 64 MiB and 256. That budget has to be inherited by every layer unwrapped from the same input. So I fold both result kinds into one unwrapped-stream struct that carries budget and depth. When the input is itself such a stream, I can recognise it by its ops table and pass the budget down rather than recomputing it from the already-expanded size. Tests need to lower these limits, so I replace the single setter with a limits struct plus a getter and a setter. I also expose the budget computation so a test can check the arithmetic directly.

For reporting, I make every entry point fill an optional cFailure_t (reason plus two numbers) from reason.h and stop logging entirely. Defaulting the parameter to nullptr keeps existing callers compiling. The probe gets a documented split: false with cReason_None means not a container, and false with cReason_ReadFailed means the header could not be read. The caller logs the reason once; the tests use failureLog for this. The MDF reader is moving to the same reason-carrying rejections, so the two sources of failure line up.

Tests should pin down several things. A checksum mismatch yields cReason_CrcMismatch with the expected and computed CRC as the numbers, and produces no log line until the caller logs it. Its text must still read "Could not validate checksum, expected %08X but found %08X". A truncated footer gives cReason_CrcFooterMissing. Each bad flag or parameter maps to its own reason. Successful unwraps leave the reason at cReason_None. The failure should be pre-filled with garbage so that every call is seen to overwrite it. With lowered limits, nested layers should be refused once any layer exceeds the budget derived from the outermost input.